The desktop main-window test hard-codes the menu: the padded popup titles, every entry text and every command id (1250, 40007, 40006, 40005, 3050). These same texts and ids already live in the resources, and the resources' own test checks them. So a change to the menu resources breaks this window test too, even when the window still shows exactly what the resources hold. The window test should instead check that the menu bar matches the resource menu entry for entry, including the blank entry.

Today the test collects the window's popup titles and each popup's entries as Entry values holding text, id and a false flag. It then compares them against literal lists. That duplicates the resource table inside a test whose real concern is the window: does the window show what the resources hold? The project code now seems to sit in the quorval namespace, as other sources wrap themselves in it and other tests add using-directives. So I add `using namespace quorval;` here to reach kMainMenu and MenuItem without qualification.

I build the expected values from kMainMenu. For each popup up to popupCount I take its text as a title. I turn each of its itemCount items into an Entry with the item's text and id and the flag false. Keeping false for every entry, the blank one included, still pins down that the blank entry appears as a plain entry with the resource's id rather than a separator line. The comment says the texts and ids are checked where the resources are tested.

I compare the titles with EXPECT_EQ against the built vector. I then assert there are exactly two popups before indexing, so a changed resource count fails cleanly instead of reading past the vector. After that, file must equal the first popup's entries and help the second. The rest of the test stays as it is: the window title "Quorval-103", the normal exit code, and the white, wide-enough client area. Entry must stay equality-comparable for EXPECT_EQ on vectors, which it probably already is, since ElementsAre used it.